The report tests repeat themselves. Each one declares a Report, prints it with the printer layout, and then pulls out the texts in a separate statement. The Italian locale and the helper that sets the default locale for one scope are defined again in this file, and other test files copy the same pattern. This is noise, and the copies can drift apart.

I want the tests to read as one step from "print these sections" to "here are the texts". I want the Italian locale and the scoped default locale to be shared from the test support code rather than kept per file. Coverage and assertions must stay exactly what they are now.

Right now this test file builds its own `kItalian` locale and a small `LocaleScope` struct in its anonymous namespace. The struct saves the previous default in a member and restores it in its destructor. The shared test support header now provides an inline `testkit::kItalian` and a `testkit::LocaleScope` class. That class does the same save-and-restore and is also non-copyable. So the local copies are redundant, and I should pull in the testkit ones with using-declarations. The behaviour matches: the member `previous_` still captures the default before the constructor body sets the new one, just as the old `previous` did. Nothing about locale restoration between tests changes.

The other repetition is in how the tests use the `Report` helper. Almost every test does three things: declare a Report, call `print(p, ReportLayout::Printer, sections)`, then call `texts()` into a local QStringList. Nearly every call site uses the printer layout. I'll add a `printTexts(Project&, ReportSections)` member that prints in the printer layout and returns `texts()`. I considered giving `print` a return value of texts instead, but `print` already returns the recorded pages. The first test uses that return value to check that nothing is printed when no section is chosen, so I keep `print` as it is and add the narrower helper beside it.

Where a test needs nothing from the Report after printing, I can use a temporary `Report()` directly. This applies to the path-truncation loop, the converged-solution flagging test, the quiet flat-network loop and the materials test. Where the test later reads `warnings`, as in the open-end case that checks for "Non è 1!", the object has to stay named. Only the texts call folds into `open.printTexts`.

In the open-end case, I'm moving the "estremità aperta" text check ahead of the warnings check. That is fine: both are non-fatal EXPECTs on the same printed state, so the order does not change what is verified. In the path loop, the old code called `texts()` twice on one Report. Now I take element 1 once into a QString and check its size and its "..." prefix against the 50 limit. This relies on index 1 existing, as before. In the earlier header check the header print confirms at least 8 texts, but this loop does not re-check the size.

One subtle point is the returned temporaries. `Report().printTexts(...)` returns a QStringList by value, and `texts()` builds a fresh list from `surface.pages()`. So nothing dangles when the temporary Report dies, including in the range-for over `Report().printTexts(flat, ...)`. The first test now checks `.empty()` on the vector reference returned from `print` on a temporary. The temporary lives until the end of the full expression, so that is safe too.

The assertions themselves stay untouched: the header texts, the locale-formatted pressure line, the path cut at 50 characters, the note wrapping, the branch order, and the materials weights. The only check I need is that the suite still compiles against the shared header and passes unchanged. In particular, the Italian separators must still appear, which shows the shared `LocaleScope` really sets the default.